When loading the options page fails partway through, after the values that may be refused individually, the whole load should stop. It should report one error at the step where it failed, with source Plovanex.LoadValues. The page must then stop loading and drop the busy cursor. Today this handling is written out by hand. It should work the way the other trapped procedures do, and a test should hold it there.

Today LoadValues keeps a `line` counter that starts at kLineBeforeGrids. Each refusable value runs through a small wrapper that reports a RefusedValue at the current line and then carries on. Everything else sits in one try/catch on std::exception. That catch resets the mouse pointer to vbDefault, clears library.Loading and reports ErrorAtLine at `line`. Anything that is not a std::exception gets past it. I want the body to run under the same Trapped helper that SendAndFileModal moves to. The body becomes a lambda that receives the step as a `long&`, and the refusable wrapper captures that step by reference. The pointer and Loading reset goes in as Trapped's cleanup, so the error text, the source and the reset come from one place instead of a hand-written catch. I still need to check how Trapped orders the cleanup relative to the report, and what it does with non-std errors.

The test I need pins the path that ends the load. A host whose SetHotHelp throws platform::Error fails at the last call in LoadValues, which is after the grids. The test expects exactly one report: "Error occurred at line 5. Reason: The host is gone", number 0, source Plovanex.LoadValues. It also expects Loading to be false and no override cursor to be left. Together these prove the cleanup runs and the step is not lost.